A score breakdown has no localised words. It needs names for the premium squares (double and triple letter, double and triple word) and for the all-tiles bonus, in both French and English, so it can be shown in the chosen language. Today nothing names them.

The header already declares one id enum per localised text table, BoardTextId, PreferencesTextId and AboutTextId. Each enum has a matching table accessor returning a span of TextRow and a lookup that takes a language flag. Nothing there names the premium squares or the bonus. A score explanation would otherwise print hard-coded English, unlike the rest of the program. I follow the same pattern: a BreakdownTextId enum with DoubleLetter, TripleLetter, DoubleWord, TripleWord and Bonus, plus BreakdownTable and BreakdownText. Putting raw strings at the call site would bypass the language flag and the shared table checks, so I don't.

The row order has to match the enum order, and the InIdOrder static_assert enforces that once the new rows get the same check. The French texts must carry no accents, as for the other tables. The existing table test should run CheckTable on the new table and pin its size at 5. It should also confirm that both language columns are filled.